UDP sockets can only be bound to a port on all local IPv4 addresses at once. Some callers need to bind to one specific local address, or to let the system pick a free port. The test fake also has to model per-address binding and conflicts, so tests can drive address-specific binds and simulate endpoints that someone else already holds.

Today the platform UdpSocket interface has only bind(port, shareAddress), and the Qt implementation always binds QHostAddress::AnyIPv4. The fake tracks bound ports in a plain boundUdpPorts set plus busyUdpPorts. A non-shared bind fails if the port is in either set, so it cannot tell two different local addresses on the same port apart. I'm adding bindTo(address, port, shareAddress) to the interface and to both implementations. In the fake, bind becomes a call to bindTo with "0.0.0.0". Keeping bind rather than replacing it means existing callers don't change.

The fake needs to know per address what is bound. I'm adding a boundUdpEndpoints multiset of address and port pairs, and a string set busyUdpEndpoints for "address:port" entries held elsewhere. A bound socket also records its boundAddress. For a non-shared bind, "0.0.0.0" conflicts with any address on the same port, in either direction. Port 0 picks the first port from 50000 up that is neither bound nor busy. boundUdpPorts stays as it is, so udpOn still works. On close, the port leaves boundUdpPorts only once no other endpoint still uses it. Tests should cover specific-vs-wildcard conflicts, sharing, busy endpoints, ephemeral port choice, and rebinding.